Counting wanted words in ASCII text spends too much time on words that cannot possibly match. Today every word of two bytes or more in a block is looked up by its first two bytes, one at a time, even when the wanted set starts with only a handful of distinct first bytes. On ordinary prose most words fail that lookup. The aim is to discard those words in bulk, a block at a time, before any per-word lookup. Counts must not change, including near the end of the text where fewer than 64 bytes remain.

Right now `TokenPrefixes` keeps a 65536-bit table keyed on a word's first two bytes, with the 0x20 bit forced on in both bytes. Inside `count_ascii`, each block builds `starts & ~single` and walks every set bit, calling `may_start` for each one. That costs one scalar table probe per word start. When the prefix set is small, nearly all of those probes come back false, so the loop runs its whole length to find very few hits.

My plan is for `add` to also record the first byte in a `text::simd::LeadBytes` set. `TokenPrefixes` then gets a `lead_places` method that asks `lead_byte_places` for a 64-bit mask over the block, with bit i meaning byte i may start a wanted word. The loop walks only `candidates & leading`. I keep the pair check after this filter because the lead-byte test is coarse. The pair table could be made denser instead, but that would still leave one probe per word, while a SIMD byte-set match rejects most starts with no per-word work. The comment I'm adding states that the match ignores the 0x20 bit, like the pair key. It also states that a set too large to search for should let every place through, so the filter never drops a real match. I still need to check that `LeadBytes` and `lead_byte_places` really behave that way.

The edge case is the final block. The kernel reads a full 64 bytes, so when `available` is below 64 I copy the remaining bytes into a zeroed local buffer and run the kernel on that. This needs `<cstring>` for `memcpy`, which I should confirm is included. Padding with zeros could set bits past the end of the text, but those bits are ANDed with `candidates`, and `candidates` only marks real word starts. I also skip the kernel call when `candidates` is zero, so blocks with no multi-byte word starts pay nothing.

For tests, there is a Python hook, `lead_byte_twins`. It runs the taken kernel and the portable kernel on the 64 bytes at every offset, zero-padded, for a given byte set, and the two must agree. The end-to-end test should show that counts don't change for sets that differ only in case and for a large lead set. It should also cover texts whose length is not a multiple of 64, with wanted words close to the end.